The fingerprint tool compares the class IDs as 16 raw bytes. A TUID's byte layout differs between Windows (COM layout) and other platforms, so the raw bytes cannot be the thing that must match across builds. What hosts store in projects is the SDK's text form of the ID. The fingerprint should record and compare that text, so that a project saved on one platform finds the plug-in on the other.

Right now take() copies the first 16 bytes of each PClassInfo::cid into a std::array through copyClassId. The fingerprint file and compare treat those as opaque bytes. The class IDs are changing from a fixed COM-layout byte array to four 32-bit words. The SDK lays those words out in the platform's own order, so the raw bytes a Linux build reports will differ from a Windows build under Wine, and the byte comparison would fail for no real reason. The invariant that matters to a project is the FUID::toString text. I will build that text with FUID::fromTUID(info.cid).toString into a FUID::String and return it as a std::string. cstring is then no longer needed. I am also dropping the const_cast: getClassInfo isn't const, so the helper simply takes a non-const factory reference.

The Fingerprint struct's class ID fields become strings. save and load write and read them as variable-length blocks, and the file magic moves to 0002 so that old files are rejected. compare reports text differences readably rather than as hex. Tests should pin the exact texts for both classes against the loaded module. They should also check that a round-trip preserves the strings, and that the same bytes read in the other platform's layout (for example E25E18E0… versus E0185EE2…) count as a difference.